When the day's automatic session file is damaged, looking for an interrupted session currently fails with the same error the session load reports. A single corrupt file should no longer stop the resume check from being treated as an error, because that blocks starting work.

Right now `seance_interrompue`, given a journal whose start has no end and an automatic session file that `lire_seance` refuses, lets the load error through unchanged. A test pins this down: it corrupts byte 1 of the `_seance_aut.dat` file and checks that the resume search throws exactly the message `lire_seance` throws. As long as that test stays, a damaged file keeps the resume path failing. Dropping that reporting behaviour means the test has to go.

What replaces it lives in `seance_interrompue` and still needs a look. Probably an unreadable automatic file is treated as if there were nothing to resume, or as a resume without entries, rather than as an error. The other tests in this suite, such as the one offering the interrupted run with its entries and the question wording, should keep passing. A new test should pin down the chosen outcome for a corrupted file so that the error path does not quietly come back.